Exporting a coloured model to an OBJ whose write fails (say, the name belongs to a folder) still harms the material file beside it. If a material file of that name was already there, it is left holding the new colours instead of what it held before. A failed export should leave the folder exactly as it was.

Today writeObjWithMaterials writes the material file first, so that no OBJ ever names a missing file. If the OBJ write then fails, it removes the material file, but only when exists() said nothing was there. When a file did exist, the function just returns false, and the overwrite stays. The fix is to read the old contents before writing and, on failure, write them back. If nothing was there, it deletes the file as it does now. Writing to a temporary file and renaming it would spare the old file. But the material file must be in place before the OBJ is written, so the order stays and restore-on-failure fits the code better. I switch the check to is_regular_file. That way a folder with that name is not counted as a file we could read back. Such a folder would probably make the material write fail anyway, and the function would return false before touching anything. Restoring is best effort: if that write fails too, the OBJ failure is still the one reported.

Both headers, fstream and iterator, are needed to read the file whole. The test makes a.obj and b.obj folders, so both OBJ writes fail, and puts "old" in b.mtl. Afterwards no a.mtl may be left behind, and b.mtl must still read "old".